The escaped-exceptions test redirects descriptor 2 to a file by hand, with its own dup, dup2, fopen and restore steps. Another test, the one about stopping an update, now needs to check that the stop message also reaches the error output, and it should not copy that plumbing. Capturing stderr should be one shared, reliable piece of test support that both tests use. Its restore should not depend on each test doing every step correctly.

Right now the EscapedExceptions test makes a QTemporaryDir, fflushes stderr, dups fd 2, fopens a file, and dup2s it over descriptor 2. It then runs run_reporting_escapes three times, flushes, restores, closes, and reads the file back with testsupport::readFile. If anything between the redirect and the restore fails, stderr stays pointed at the file for every later test. This is also the only place that does the job, and the stop-during-update test in another file now needs the same capture.

I'm moving the work into a non-copyable RAII object in the test support, error_output_capture. It owns the temporary directory and the saved descriptor. The constructor flushes, opens the file with open() and O_CLOEXEC so child processes do not inherit it, dups 2 aside, and dup2s the file over it. The destructor flushes and restores. text() flushes and reads what was written so far. If open fails, saved_ stays -1, the destructor does nothing, and text() probably just comes back empty, so the test fails on its comparison rather than breaking stderr. With the capture in place, this file no longer needs the cstdio and unistd.h includes.

In the test I scope the capture inside a block and read text() before the block ends, so stderr is back to normal before the EXPECTs run. The results still have to pin the same things: return codes 1, 1 and 0, no boxes, the two red log lines, and exactly "the save broke\nunknown exception\n" on the error output.